Once queried, an on-demand evaluated toggle should answer IsToggleEnabled directly from the toggle, as other plain-data kinds now do. That fast answer must always match the toggle's real status: at construction, and again each time a later evaluation changes it.

The base Toggle now keeps an inline answer. It holds the override when one is set, and otherwise the status the kind last published. Until a kind publishes, the answer stays marked unresolved while no override is set, so every query goes out of line. OnDemandEvaluatedToggle never publishes today. Its status is set in the constructor when options is zero, and again in Evaluate when the evaluator has an answer. I publish right after each of those points.

In the constructor I publish unconditionally, so that when options is nonzero the default is still published. In Evaluate I publish only when answer has a value, because an empty answer leaves the status as it was. I call OnDemandEvaluatedToggle::GetCurrentStatusImpl with the class qualifier rather than the virtual. That way I always publish this class's own status. A subclass fails the typeid check and is never answered inline anyway. UpdateInlineAnswer already lets an active override win. Whether this kind also needs to register itself through SetPlainStatusKind still needs a look.

Tests should check four things. The inline answer flips after an Evaluate that changes the status. An Evaluate with no answer leaves it alone. An override still takes precedence. A subclass is still asked through the virtual.